Today transparent PNGs are always flattened onto white, all metadata is always carried over, and nothing can be done when a JPEG turns out larger than its PNG. Users want to choose the background colour, which metadata to keep, and what happens to larger JPEGs. These choices should be available in preferences and on the command line, and saved only when changed from their defaults.

This file holds the settings table behind the [Extras] section, and ResetSettings with the defaults for each field. The Extras entries stop at the preview geometry, so the three new choices have nowhere to be stored. I add a Background Color entry of the Colour kind, Keep Metadata as Text, and If Larger as a SmallEnum tied to kVocIfLarger. Describing them in the table should let the existing machinery handle reading, writing and the preferences page. In ResetSettings the defaults become "FFFFFF" and "all", which matches today's behaviour. IfLarger is left at zero, which is probably already its initial value and means "keep as today".

A test should pick a colour, clear the location and comment boxes, and choose option 1 for If Larger. It should then see "exif,icc,xmp,text" and the three lines written in order under [Extras]. After putting everything back to its default, it should see no Extras section at all. The options table, the run checks and the fidelity tests still need their matching additions.